Post-run scripts named in the input are only recorded and echoed. If one is missing, or no interpreter can be worked out for it, nobody finds out. Such scripts should still not stop the run, but the user should get a clear warning on stderr naming the script.

At present readPostRunScripts loops over the parameters and keeps those named "postRunScript". It trims each value, pushes it onto postRunScriptLines and prints it with " ===> ". Nothing checks whether the script exists or can be launched, so a typo in the path fails quietly. I'll hand each script to the script manager as it is read, using addScript with kScriptPostRun and an empty third argument. I'll check the return code against kScriptNotFound and kScriptNoInterpreter and print a red warning to std::cerr for each case.

A hard error would be the obvious alternative, but a broken post-run helper shouldn't throw away the whole simulation, so a warning is enough. I keep postRunScriptLines as it is, because other code probably still uses it. I still need to check that registering the scripts here won't make them run twice alongside whatever consumes that vector. Tests should cover a missing script path, which should warn while the run carries on, and a valid script, which should produce no warning.